When the host resumes a saved game against a newer peer, the snapshot exchange has to send the current layout to every seated remote before the snapshot itself. The installed net hooks do not yet connect that step to the real layout sender. Without that connection the resume cannot work end to end.

The net installer connects hooks in NetHooks to their real routines, for example HostCases, RemoteCases, NetCleanUp and Table_Relayout. The recover path is moving out of the hook table. GetRecover is being dropped from NetHooksT, and the remote snapshot handler now calls GetRecover directly and stops when it fails. SendRecover, for peers newer than version 74, calls NetHooks.Net_SendLayout and then waits until every player acknowledges the layout. The struct declares that hook with a do-nothing default, so in the installed program nothing would go out. The wait would then probably run until it gives up.

I am assigning Net_SendLayout here to a lambda that calls the Net_SendLayout free function from net/Joining.h, which I am including. I am keeping it as a hook rather than having Recover call Joining directly, because the hook comment says tests of the snapshot exchange swap it out. A test should install the hook and then check that SendRecover sends the layout before it sends the "RC" fields.